A URL typed into a site view's address always connects anonymously on port 21, ignoring any user, password or port it contains. A URL given on the command line does honour them. Both entry points should connect the same way, using the URL's own login and port.

Today main parses line.url with ParseUrl itself. It ignores whether the parse succeeded, picks "anonymous" plus settings.anonymousPass when no user is named, and passes parts.port to ConnectUrlWithLogin. The connectUrlRequested handler in MainWindow::ConnectSiteView skips parsing entirely and hardcodes anonymous, the anonymous password and port 21. The logic lives in two places, and only one copy reads the URL. I'd rather not copy the main block into the lambda. Instead I'll give MainWindow a single ConnectUrl(text) that both callers use. That also lets main drop its listing/url.h include.

Typed text often lacks a scheme, so ConnectUrl prepends "ftp://" before parsing when it is missing. If ParseUrl fails, it hands the original text to ConnectUrlWithLogin with an empty login and port 0. That path reports "Invalid URL:" and returns false, so the existing message is kept. The header comment needs to describe the new method.

Tests should pin down several cases. A typed user:pass@host:port uses those values. A URL without a user is anonymous with the configured password. A bare host is accepted. Unparsable text returns false. I still need to check which port ParseUrl reports when none is given.